Several test files each define their own recording fake of the D3DX sprite. One is a strict version that expects every rect, scaling and translation argument and answers from a queue. A menu-test version tolerates null arguments and fails draws without a texture or of a chosen texture. A third keeps only positions. The copies differ in small ways and drift further apart with every edit. I want one shared recording sprite that all these tests use, and each test should still get the behaviour it relies on today.

The text-drawing tests in this file hold a local RecordingSprite. Its Draw uses EXPECT_NE to require non-null rect, scaling and translation. It records texture, rect, scale, whether a centre was given, rotation, position and colour, then returns the next HRESULT from an `answers` deque, or S_OK when the deque is empty. The menu tests have a near-copy with a hasRect field, defaults for missing arguments, and failure when there is no texture or the texture is `failing`. The GameApp text-lines test uses a PositionSprite that only keeps translations. Three fakes of one interface is the problem.

I plan to move a single RecordingSprite into a shared support header and let each user switch on what it needs. The tolerant recording from the menu version is the base. This file and the GameApp test set `argumentsRequired` to bring back the non-null expectations. The menu test sets `failsWithoutTexture` to keep its failure rule. The `answers` queue has to survive in the shared class because these tests use it to inject draw failures. PositionSprite's `at` vector becomes `calls`, read through x and y. I don't want to fold the strict checks into the default, because the menu tests probably do draw with a null rect or scaling. A tolerant default with opt-in strictness keeps every caller's semantics.

Fields the tests read, such as rect, scaleX, hasCentre and colour, need to keep their names so the assertions compile unchanged. I still need to confirm that the shared header carries the same Call layout. The tests themselves should stay as they are. If they pass unmodified, that shows the flags reproduce the old behaviour, including the queued-failure cases. The deque and local class go from this file, and SetUp sets the flag right after construction.